Calls of methods whose whole body just hands values to one native can now run that native from the call site, with no frame pushed. Some natives read the calling method's frame, for example the one that returns the current function's name. Those would see the wrong frame. We need a way to mark such natives so they always get the method's real frame.

Today a native binding carries a Name, MinArgs and Callback, and TNativeFunction holds the Callback and MinArgs. Nothing records whether a callback inspects p->Frame. The new frameless forwarding path in ForwardCall runs the native with the caller's frame still current. A native like the object one that reads p->Frame->Function->GetName() would then report the caller's name instead of the forwarding method's. The simplest fix is a per-native declaration, carried from the binding table through to the function object. I add a ReadsFrame flag to TNativeBinding, defaulting to false, and a matching field on TNativeFunction. The fast path can then refuse to skip the frame for such natives. Guessing from the bytecode can't tell what a callback does, so the author of the native has to say it.

The flag has to travel further. BindRows passes native->ReadsFrame into TRTTI::BindNative, which gains a readsFrame parameter and stores it next to MinArgs. The name-reading object native is marked true. Placeholders keep false. The forwarding check probably still needs to consult the flag wherever it decides to skip the frame. A test should wrap a frame-reading native in a one-line forwarding method and check that it reports the method's own name, not the caller's.